Copying a file, or moving one onto another file system, loses what the file was. A script that was executable with mode 755 should arrive with the same permission bits, and its modification time should stay the same instead of becoming the time of the copy. A move between file systems can drop both, so an executable can stop being runnable and file managers and backup tools see a "new" file. Copies and moves across file systems should keep the source's permission bits and modification time, and a test should guard this.

Today, at the end of a file, copyChunk takes the modification time and permissions from m_in and applies them to m_out through Qt's setPermissions and setFileTime, and only then closes the partial file and renames it to its final name. The time is probably lost because it is set while the file is still open: closing or renaming afterwards can touch it again, for example if buffered data is flushed on close. Moves go through plan, which tries QDir().rename first. When source and destination are on different file systems, Qt's rename falls back to a copy of its own that keeps neither the mode nor the time, and the job's own copy path never runs.

For the move, I want a plain rename that refuses to replace an existing name, so I will use renameat2 with RENAME_NOREPLACE. It returns false on EXDEV, and then plan falls through to m_planning and the job's own copy. The replacing case still goes through renameOver. For the copy, I will fstat the input descriptor before closing, and only once the partial has its final name apply chmod with st_mode & 0777 and utimensat with the source's st_mtim, leaving the access time alone with UTIME_OMIT. If fstat fails, the copy still succeeds without the metadata. If the rename to the final name fails, the existing error path still reports it and removes the partial before any metadata is touched. Setuid, setgid and sticky bits are masked off on purpose.

The includes need fcntl.h for AT_FDCWD and RENAME_NOREPLACE, and sys/stat.h. renameat2 is Linux-specific, which matches where this already runs, though the build flags probably need a look.

The test should cover both paths in one loop: a plain Copy into a folder in a temporary home directory, and a Move into a temporary directory under /dev/shm, which is tmpfs and so a different file system. The source is a small script set to 0755 with its modification time pinned to 1500000000. After the job runs, there should be no errors, the target should exist with a stat mode of exactly 0755 across all of 07777, its last-modified seconds should match, and the source should still exist only in the copy case. Each case needs its own source folder, and a SCOPED_TRACE makes any failure name which case it belongs to.